"Combine Files" appends a second file's lines to the source's and lists, in a "New Elements" box, the lines of the second file that the source lacks. Unlike "Quick Sort In Memory" and "Dedupe Strings", it does not honour the run's memory budget, so very large inputs cannot be combined within a limited budget. When the budget is small, the operation should work through the temporary folder. The target and the listed elements must match what an unlimited run gives, for UTF-8 and UTF-16 inputs alike. If the temporary folder is missing, the run should fail and leave the target untouched.

Today, "Combine Files" probably builds a set of all the source's lines in memory and checks each line of the second file against it. A run budget with a small memoryBytes and a tempFolder already shapes "Quick Sort In Memory" and "Dedupe Strings", but this operation is not among the ones the budget tests cover. The missing-folder test loops over only those two. I want Combine Files to behave like them: stay in memory within the budget, spill to the temporary folder beyond it, and give the same result either way.

I do not want the tests to spell out the bounded path's output line by line. The strongest check is equivalence. I run the same inputs twice, once with a default CRunBudget and once with CRunBudget{64 << 10, Path("temp")}. Then I require that disk.txt equals memory.txt and that the single "New Elements" message text is the same. An equivalence test alone could pass if both paths shared a bug, so for the UTF-8 case I also compute the expected result independently. A small helper, LinesOf, reads a file through ReadLineSet the way a run does. From it I build the target as the source's lines then the second's, each followed by "\r\n". The added list is every line of the second that is not in an unordered_set of the source's lines, each followed by "\n".

The inputs need to exercise the dedupe meaningfully. The second file is MixedText(6) followed by the first 1 MiB of MixedText(5), so roughly half its lines already appear in the source. The bounds check this: the added text must be larger than 1 << 20 and smaller than the second file minus 1 << 19. That guards against a degenerate run that reports everything or nothing as new. It is also well beyond 64 KiB, so the tiny budget really is forced onto disk.

Encoding is an edge case worth pinning down. Whichever file is not UTF-8, the comparison must be by the line model and not by raw bytes. I add cases where the second file, and then the source, is UTF-16LE with an FF FE BOM, produced via EncodeFromUtf8. For those, I assert only that the disk and memory runs agree. I also check that the temp folder is empty afterwards, so spilled runs are cleaned up.

The failure path needs covering too. AMissingTemporaryFolderFailsAndKeepsTheTarget gets a second.txt and turns its operation list into pairs of operation and dialog answer. Combine Files answers with Path("second.txt"), and the others keep an empty answer. The test then expects g_bOperationFailed to be 1 and out.txt to still read "kept".

Another part of this work concerns new-element lists too long for a box. That behaviour is tested separately: a leading part made of whole elements, followed by "... and N more". Here I rely on the shown text matching the in-memory list exactly, so the display limit has to stay above what this test produces. That is worth confirming against the constant. Beyond the tests, the operation itself still needs the bounded path: reading the source under the budget, spilling to the temp folder, and failing cleanly when that folder is absent.